RecoverModel::setTargetDir turns a "file://" URL from QML into a local folder path by slicing the string itself. That conversion belongs in one shared place so other code can reuse it. The model's behaviour must stay the same: local paths keep their leading slash, and network shares keep their two slashes.

Right now setTargetDir checks for "file:///" and keeps everything from index 7, so the third slash stays as the root of a local path. Otherwise it checks for "file://" and keeps everything from index 5, so "file://server/share" becomes "//server/share". Any other string leaves path empty. A non-empty result then gets a trailing slash and is stored in m_targetDir. This prefix slicing is logic other code probably needs too, since QML hands URLs around elsewhere. I want it in a FileUrl::toLocalPath helper rather than repeated or moved to QUrl::toLocalFile, whose handling of UNC hosts and of non-file input may differ from what this model relies on.

The helper has to keep both prefix cases and return an empty string for anything that is not a file URL. The empty-check and slash-appending stay in the model. Tests should cover the three-slash case, the host case, a non-file string giving an empty m_targetDir, and an input that already ends in "/" not getting a second slash.